The browser main window sources, their tests and the benchmark are formatted inconsistently. Project includes are out of alphabetical order: "shell/AppCore.h" sits at the top of its group, and system or gtest headers are mixed in with Qt ones. Many statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and a formatter check cannot pass on these files. I want them brought into one consistent style, with no change at all to behaviour, so that later functional changes show up cleanly.

The main window file builds menus, toolbars and settings handling through long one-line calls. Examples are the `command(...)` assignments for `SearchInDBItem`, `OnlyLastImportedItem`, the three PHANTOM items and `cycle`. Others are the `for (QMenu* m : {...})` loop over all top menus and the `ShowSingleWindow` signature. They exceed the line width used elsewhere. The include block also lists "shell/AppCore.h" before "app/Prompter.h", so the project headers are not sorted. The sibling data-panel file, the browse tests and the benchmark have the same two problems. There a stray `<QToolTip>`, `<gtest/gtest.h>` or `<unistd.h>` sits out of place, and "browser/ui/FDateUnit.h" comes before "browser/MainListModel.h".

Nothing here is a bug. The cause is simply that these files were never run through a formatter, or drifted after edits. I don't want to hand-tune each line. I'd rather apply the project's formatter style mechanically to every affected file, so the result can be reproduced and checked. That means sorted include groups, with a system or framework header such as gtest or unistd placed in its own leading block. It also means wrapping after the `=` or opening parenthesis with a continuation indent. A long range-for initializer moves onto its own line. Hand edits would leave small inconsistencies and would not keep the files stable under a later check.

Some results of the formatter look odd at first glance, but they are what a consistent style produces. The nested ternary choosing `chosen` from `ctx_.config.DblClickAction` becomes three aligned lines, one per condition and one for the default, with the padding that aligns the `?` marks. The `FilterMenu` aboutToShow lambda that sets `OnlyLastImportedItem` from `browser_.Filter.OnlyLastImported` collapses onto a single continuation line because its body is one statement. The guarded `setCurrentIndex(model_->index(0, 0))` in `FormShow` joins onto the `if` line because it now fits. None of this alters evaluation order or semantics.

The one real risk is include reordering. Moving "shell/AppCore.h" to the end of the project group means any header that silently relied on it being included first would now fail to compile. The same goes for "browser/ui/FDateUnit.h" moving after "browser/MainListModel.h". In the bench file, "../tests/support/ScriptedPrompter.h" now sorts first. I still need to check that each of these headers is self-contained. If one is not, the fix belongs in that header, not in keeping a fragile order. In the test file, gtest moving above the Qt headers should be harmless, but it is worth confirming with a build.

Beyond these four files, other sources probably share the same drift. A partial pass would leave the formatter check failing elsewhere. I should run the formatter across the whole tree and review what else it touches, rather than assume these are the only ones. String literals such as menu captions, SQL text and the printf format in the benchmark must come through byte-for-byte identical. Only the surrounding whitespace may move.

For verification, the existing browse tests are the right guard. `CommandMapCaptionsAndShortcuts` checks menu captions, dock and toolbar names. `RefreshKeepsSelectionAndFocusAndCountsThem` covers selection and status text. The date filter dialog test covers the days and validation logic. They should build and pass unchanged, since no logic moves. The benchmark should also still compile. Beyond that, the useful lasting pin is a formatter dry-run in CI that fails on any unformatted file, so this drift does not return.